Formula options on sequence actions ("Formula:<name>" values) produce property uses, but nothing checks them end to end. No test confirms that the hook generated from those uses actually runs in Python and writes each result to the right action property. The hook must work for the names that real action definitions contain, which can hold apostrophes, blanks and hyphens. An option that names a missing formula must produce no use. Such a check matters because a wrong name or a Python syntax error in the generated hook only shows up at run time, on the target.

The existing test, PythonRunsTheHookWithOrdinaryAndHostileNames, already writes the hook file, puts a tavik stub next to it and runs the hook under python3. It then checks the log and that no stray attributes are left on the hook object. It covers uses that come straight from the formula loader. Uses made by the action loader take a different path. ActionLoader gets the formula loader and its use list through setFormuaLoader. When it builds an option whose value starts with "Formula:", it adds an entry whose variable, setter and target are derived from the option's "_prop_" name. That derivation is where hostile names could break the Python text, and nothing checks it today.

I want the test to go through the real ActionLoader::createAction rather than a hand-built FormulaEntry, so that the actual naming code is what gets checked. createAction makes workspace elements (the SharedAction and the FormulaResult properties), so the test needs a live workspace. A ScopedWorkspace covers that, and it means including both its header and actionloader.h. The definition XML holds one formula, Double, defined as "<Engine Speed>.Value * 2" with UseMinMaxFlag set and Min 0, Max 500. It also holds one sequence in category "Cat" with one action named "A'c-t", created under the owner prefix "Cat_Sequence".

The action has three options. The first, "O p", is a MapAndValueSelect with the value Formula:Double, and it carries a blank in its name. The second, "Step", is a StepDuration with the same formula, which checks that a non-map option type also yields a use. The third, "None", points at Formula:Nowhere, a formula that does not exist, so exactly two uses must result. For the first use I pin all three strings. The variable is "_prop_Cat_Sequence/A'c0tO_p": the hyphen becomes 0 and the blank becomes an underscore, while the slash and apostrophe stay. The setter is "_prop_Cat_Sequence_A_c0tO_p.set_result(", where the slash and apostrophe also become underscores so the text is a valid Python identifier. The target keeps the original name, "_prop_Cat_Sequence/A'c-tO p". Pinning these keeps the mapping from drifting silently.

After create_file, the test writes the stub and runs prepare, execute and reset on PropertyHook.PropertyHook. It checks that the exit status is 0. It also checks that the log holds exactly two lines, one per property: the quoted target with the "_action_property" suffix and the value 500. The value 500 equals the formula's Max, so it probably comes from clamping, depending on what the stub returns for Engine Speed. The output must also show "left []", meaning reset leaves no attributes on the hook.

If python3 is missing, the test skips rather than fails, as the environment can lack it. The action name is chosen so that the quote would break naive Python string or identifier building. A clean exit with exactly these two lines therefore shows that the generated hook is well formed and that results reach the right FormulaResult names.